The dialog lays its controls out at a fixed design size. When the system font is larger than the design assumed, labels and buttons are clipped or overlap. The window should grow where the font needs more room. It should re-lay itself out when the font changes at runtime, so text stays readable.

Right now the widget records each control with place() as a design rectangle plus anchoring edges, and applyPlacements() positions them. It does this on resizeEvent, and mbPlaced guards the first layout. The placements assume the design dimensions, and nothing checks whether the current font's text actually fits. With a bigger font, controls keep their design extents and the text gets cut off. I'll add fitToFont(), which measures what the font needs and grows the design size where that is more than the design allows. The result goes in mDesignSize, which holds the size the placements are made for, so the edge anchoring works relative to the grown size and not the hard-coded one. I prefer this to rewriting the dialog around Qt layouts because it keeps the existing place/edges scheme.

Fonts can change after the window is shown. That is why I override changeEvent, probably reacting to a font change by re-running fitToFont() and then applyPlacements(). The grown size must never drop below the design size, so smaller fonts keep the original geometry. The minimum window size probably needs updating too. A test should set a larger font and check that no control's text extent exceeds its rect. It should also check that a default font leaves the geometry unchanged.